Scans that run at the same time each start their own scanner child processes with no bound across the host. With many scans at once, the number of children grows with them and can swamp the machine. I want one host-wide cap on running scanner children that every scan shares, and every scan should still list the same plugins. Stopping a scan must stay prompt, ending its wait and its child without blacklisting the file. That must also hold when the scan is only waiting for a free slot and no child has started yet.

Today a `CustomPluginScanner` gets its child options as an executable and a time limit. Each scanning job starts and replaces its own child. Nothing relates one scan's children to another's, so sixteen scans with several jobs each can have a large number of children alive at once. The scan thread runs its jobs on a `juce::ThreadPool`. The stop test likewise runs `findPluginTypesFor` as a pool job and ends it with `removeAllJobs (true, 3000)`. So the scanner's way of noticing a stop is probably tied to the pool job asking to exit.

I plan to add a shared limit as a third field of the child options. It is a `std::shared_ptr`, so one limit can be handed to every scan in the host, and a null pointer means no cap. A scanner must take a place from the limit before it starts a child and give it back when the child goes. The scan thread is moving off the thread pool onto plain joined threads, so a pool job's exit flag can no longer serve as the stop signal. The scanner needs an explicit `stop()`, which the scan thread calls when it wants its jobs to give up. This is also why the waiting inside the limit takes a predicate for giving up. A thread blocked waiting for a place has to wake when stop is requested; otherwise a stopped scan could hang behind children held by other scans.

The options change reaches every place that builds them by brace initialisation. Apart from the stop test, the fake-child and nonexistent-executable tests pass `nullptr` explicitly. The `realScanner` helper gains an optional limit argument. The `PoolThread` test helper should become a plain thread too, so questions no longer run inside a pool job, matching how scans will now run. The end-to-end tests that use the real program raise their per-file time limit from 2 s to 5 s. My guess is that this is a margin against a busy machine, not a change in what they expect.

The stop test becomes two cases, and I want them to pin the behaviour down precisely. In the first, the child is running the slow file and the asker waits for its reply. In the second, the limit has a single place, already taken elsewhere, so the asker sits among the waiters. The test detects this through `getNumWaiting()`, not by looking for a child process. In both cases `stop()` must end `findPluginTypesFor` within a second. The call must report the file as examined with no types, which means not blacklisted. No scanner child may remain. Afterwards the limit must show the stopped scanner's place freed. The place held elsewhere must still count as in use, and no thread may be left waiting.

The edge cases I care about are these. A stop that arrives while waiting must not leak a place, and it must not take one after giving up. A place held by someone else must never be released by this scanner. The cap must hold even while children are being replaced after a crash or loss.

Beyond this file, the scan-thread tests gain a check that sixteen scans sharing one limit all end with the same list. A sampler counts the most scanner children seen at once, which should not exceed what the limit allows.